Each test's private Dovecot server listens only on 127.0.0.1. A client or proxy that resolves a name such as localhost may pick ::1 instead, and then the connection fails. When the machine has an IPv6 loopback, the test servers should also be reachable on ::1, on the same port. Machines without ::1 should keep working as they do today. The port handed out as free must therefore really be free on both loopback addresses. Otherwise a server that binds both can fail to start at random.

Today FreeLoopbackPort opens an IPv4 socket and binds 127.0.0.1 port 0. It reads the chosen port back with getsockname, closes the socket and returns the port. Nothing checks ::1. DovecotServer listens on ::1 only when a test calls ListenOnIPv6, which sets FIPv6. Otherwise FIPv6 is left alone by the constructor.

I want the server to listen on ::1 by default wherever ::1 exists, so the constructor starts FIPv6 from a machine-wide check. That check is an anonymous-namespace helper, BindsOnIPv6Loopback(port). It creates an AF_INET6 socket, sets IPV6_V6ONLY so the bind cannot touch the IPv4 side, binds in6addr_loopback on the given port and reports whether the bind worked. With port 0, failure means the machine has no usable ::1. IPv6LoopbackAvailable caches that answer in a function-local static. I make it public because the SOCKS test server also needs it: its Dante config gets "external: ::1" and a socks pass rule to ::1/128, but only when IPv6 is there. A name that resolves to ::1 must still get through the proxy. The header comments get updated to say the server listens on both addresses where possible. ListenOnIPv6 stays for tests that insist on it, even on a machine without ::1, where Start then fails.

A port the kernel picked on IPv4 is not promised to be free on ::1. Reserving it on both at once would need to hold sockets open across the call, which the current "free a moment ago" contract does not do. So I retry instead. FreeLoopbackPort gets a port on 127.0.0.1 as before, then checks it on ::1 when IPv6 is available. It tries up to 20 times and throws if no port is free on both. On machines without ::1 the first port is returned at once, as now. The race between closing the probe and the server binding remains, as it always has.

Tests should pin down a few things. A Dovecot started without ListenOnIPv6 must accept connections on both 127.0.0.1 and ::1 when IPv6LoopbackAvailable is true. FreeLoopbackPort must return a port that can still be bound on ::1. The Dante setup must still pass connections to 127.0.0.0/8 whether or not ::1 exists.